When someone edits the launch list by hand and writes our own entry's path with a bare "&" instead of an escaped one, installing or uninstalling does not recognise that entry as ours. Install should re-enable that entry, and uninstall should remove it. Neighbouring entries must stay untouched.

Our path is written into the launch list as XML text in Windows-1252, so an "&" in it goes out escaped. Matching the existing entries probably compares the stored path text against that escaped form, or depends on a strict XML reading. A hand-written entry holding a literal "&" then either fails to match or stops the parse. Install would add a second entry next to the disabled one, and uninstall would leave it behind. I want to match on the path's meaning rather than its spelling. An "&" that does not begin a recognised reference should read as a literal character, and real references should still decode, so an escaped "&amp;" and a bare "&" compare equal.

I leave the entry's text as the user wrote it. Install changes only its Disabled value from True to False and does not rewrite the path. Uninstall drops the whole entry. The test uses a path containing " & ", marks the entry disabled, and places an unrelated Weather entry after it. It checks the CRLF output byte for byte after install, and again after uninstall, where only the Weather entry should remain.